The test suites each keep their own copy of the same file helpers. The unit tests, the Windows tests and the end-to-end tests all have a scratch-folder type, whole-file readers and writers, and a way to find a file next to the test program. The copies have drifted: different names, different members, different error handling. A fix to one does not reach the others, and a test moved between suites has to be rewritten. I want every suite to use one shared set of scratch-folder and file helpers, so they behave the same way everywhere.

This header currently defines a `ScratchFolder` of its own. It names the folder from the current gtest suite and test name plus `::getpid()`, clears it, creates it and removes it in the destructor. It also exposes `path()`, `operator/` and `EntryCount()`. Next to it sit `ReadWholeFile` and `WriteWholeFile` on string paths, and a `MakeDib` builder. The Windows support has a second `ScratchFolder`. That one takes an explicit name, goes through `NativePath` and `GetCurrentProcessId()`, ignores removal errors in its destructor, and adds `WithBackslash` and `Write`. It also has `BesideTestProgram` and a `ReadWholeFile` on `std::filesystem::path`. The end-to-end header has a third `ScratchFolder`, a struct with a public `path` member, and its own `BesideThisProgram`. Three copies of one idea is the cause of the drift.

I'd rather move everything into one shared test-files header that all suites include than keep picking the best copy per suite. Making one suite's header include another's would tie the unit tests to Windows headers. A header under the unit test tree that uses only the standard library can be included from the Windows and end-to-end suites. So this header drops `unistd.h`, `filesystem`, `fstream` and the bitmap builder include and pulls in the shared one. It now needs `core/palette_source.h` directly, probably for `FixedPalette`, which until now likely arrived through the builder include. `MakeDib` goes too. Its callers still need checking, to see whether they can use the shared bitmap builder or need it restored nearby.

Callers have to change with it. The accessor is spelled `Path()`, so the reading tests switch from `folder_.path()`. `VariantFile` can now hand its parts to the shared `BuildBitmapFile` instead of assembling the file header itself. It keeps the 0xEE gap and the zero offset when `v.gap` is negative. The `0xFFFFFFFF` offset sentinel becomes the shared `kFromTheParts` constant. The watch test's line splitting also moves into a shared `LinesOf`, and its `Bmp8` becomes `BitmapFile`.

There are edge cases to keep. The shared folder must still be unique per test and per process, because suites can run in parallel. It must handle non-ASCII names on Windows, as `NativePath` does now. Its destructor must not throw when a file is still held open, which only the Windows copy guards against today. A test should pin down that the folder starts empty, that `EntryCount` reflects written files, and that the folder is gone after destruction.